Almost every field of the shared run state is a generic `Valore`. That includes the mode, the counters, the indices, the error category, the grading level and the "already drawn" flags. Nothing stops a mode being stored as 7 or a category as some arbitrary number. Readers also have to learn the codes from comments such as "0 every word, 1 adjectives only" or "6 = standings only". Each field should say what it can hold: a real mode that may be unset, plain counters starting at zero, a named error category, the grading level, and yes/no flags. Behaviour must not change.

Today `StatoCorsa` stores the mode, sentence count, sentence and word indices, expected and given answer codes, trail label, error category, series counters, the grading level and the five grade tallies all as `Valore`. Only `record` is a plain `int`. The mode and level carry their meanings in comments: mode 0 is every word and 1 is adjectives only, with unset behaving as 0; level 6 means standings only. `fatta` is an array of `Valore` even though it only records whether a sentence has been drawn.

I give the mode its own two-value enum `Modo` and keep it in a `std::optional`, because "not chosen yet" is a real state and the comment says it behaves as every word. The optional keeps that distinction, and readers can fall back to `ogniParola`. The counters and indices become `int` initialised to 0. The error category becomes an enum `Categoria`: `nessuna` is -1 and the named parts of speech are numbered from 1, probably so they match the codes used elsewhere. The grading level uses `Livello` from the statistics header, with `nessuno` as the default. `fatta` becomes `std::array<bool, Frasi::maxFrasi>`. I leave `contaerrori`, `inizio` and `iniziotest` as `Valore`. The error log relies on a count being blank until the first error, and the clocks probably need to be unset until started.

The alternative is to keep `Valore` and add helper accessors. That would still let any caller write an out-of-range number, so typed fields are the cleaner fix. The underlying types (`uint8_t`, `int8_t`) keep the enums small and make the -1 sentinel explicit.

Everything that reads or writes these fields has to follow. Comparisons against 0/1 for the mode, the category codes used to index `contaerrori`, the level-6 check, and any code that displays or persists these values as `Valore` all need rewriting or explicit conversion. That needs checking across the project, including whether `Livello` already has a standings-only value. Tests should pin down three things. An unset mode drives the analysis exactly like every word. Each category lands in the same `contaerrori` slot as before. A fresh state starts with zeroed counters, the category set to `nessuna`, the level set to `nessuno`, and no sentence marked drawn.